The test binary can hang at exit on some Mesa drivers (zink was seen). The shared plug-in fixture and its GL context are destroyed too late, after Mesa has stopped its worker threads. They should be released while the process is still fully alive, so the test run always finishes.

Right now F() keeps the Fixture in a function-local static. That means its destructor, which tears down the plug-in and its context, runs during static destruction at exit. Mesa stops its worker threads in an exit handler of its own. If our context is destroyed after that, it can wait for those threads for ever, which is the hang seen on zink. I can't control the order between the two exit-time teardowns, so the fixture has to die before exit begins.

gtest global environments get TearDown after all tests run and before main returns. So I'll move the fixture into a file-scope std::unique_ptr, keep F() creating it lazily on first use, and register an Environment with AddGlobalTestEnvironment whose TearDown resets the pointer. If no test ever used the fixture, reset does nothing. F() must not be called after TearDown. The test to pin down is that a full run on zink exits cleanly instead of hanging.